The built-in FAQ does not yet cover quillet's newer ini settings. A reader who wants to send the browser to a thank-you page on their own site, keep spam bots out, require certain fields, accept posts only from their own pages, limit how often one client can send, or answer a form that posts with fetch() finds nothing about it. The FAQ should briefly name each of these settings and say what it does, and point to the redirect setting where it explains that "http" values are taken as file names. The FAQ should not grow much longer overall.

The FAQ is one array of C strings, FAQ_LINES. A "[q]" entry is followed by a question line, then "[a]" and the answer lines, and an empty string seems to mark a paragraph break. Long answer lines are written as adjacent string literals that the compiler joins, so each fragment except the last has to end in a space, and every quote inside has to be escaped as \". Where the FAQ explains the local success and failure pages, it says that a value beginning with "http" is taken as a file name, cannot be opened, and gets the built-in page. That paragraph then stops, with an empty line, and the answer never says what to do if a page of the site is wanted.

What is missing is documentation for settings that readers have to type by name: success_redirect and failure_redirect, honeypot_field, required_field, allowed_origin, rate_limit, and the JSON reply that a fetch() caller gets by asking for "Accept: application/json". The empty line after the "http" sentence is the natural place to point to success_redirect, because that is exactly where someone who tried a web address ends up. There I say that quillet answers "303 See Other" and that a reload does not send the mail again. The other settings have a common purpose, deciding whether a submission is sent at all and how the client is told, so I would rather gather them under one new question, placed before the question about logging in to the mail server, than scatter them over several. It covers the honeypot field hidden with display:none (a bot still gets the success reply and the log gets one line naming the field), required_field with its limit of 100 lines and the ||quillet_missing_fields|| placeholder, allowed_origin checked against Origin with Referer as a fallback, rate_limit counted per client address (an IPv6 address by its /64) in quillet.rate beside the log, and the JSON bodies with status 422, 403, 429 or 502 plus the CORS line for a listed origin.

To keep the FAQ from growing much, I fold the two older entries about "hello_method HELO" and "email_CR" into one question with a two-line answer. It keeps what a reader needs: EHLO with pipelining when the server offers PIPELINING (RFC 2920), HELO with one command at a time, and that "email_CR=LFCR" shows only in the log because every line reaches the server ending in CR LF (RFC 5321). The longer details go: that the greeting is awaited, the 354 wait, the lowercase variants being ignored or keeping the default, and the fallback to HELO after a refused EHLO. I also drop the stray empty line before the "add_date_and_message_id" paragraph so that answer reads as one block.

Edge cases here are textual. Each joined fragment needs its trailing space, or words run together when the lines are printed. The many embedded quotes, such as the JSON bodies and "Accept: application/json", need correct escaping so the array still compiles. The markers have to stay paired, every "[q]" followed by a question, "[a]" and at least one answer line, so that whatever walks the array does not misalign. I want to check that code for any line-length or count assumption before I lengthen lines this much.

The FAQ has to match the real behaviour. I still need to look at the ini parser and the reply code to confirm the exact setting names, the 100-line cap, the rate file name and the status codes. If a README or man page lists the settings, it probably needs the same additions.

A test should print the FAQ and check that the new question appears once, that success_redirect is mentioned in the answer about local page files, that the hello_method and email_CR question appears once, and that the "[q]" and "[a]" markers still alternate properly. Checking that no joined line contains a doubled word or a missing space between fragments would catch the most likely mistake.